When the search cannot open a folder, it silently skips it, so the user never learns that part of the tree went unsearched or why. Unopenable folders, including a root that cannot be resolved, should be reported with their reason. The walk should also never follow links into or out of the tree.

Today the TDirEnum header promises only that a folder which cannot be opened lists nothing. The constructor calls opendir, and any failure leaves dir_ empty, so Next simply returns nothing. The folder walk in ListMatches cannot tell an empty folder from one it was refused. I am changing the open to go through platform::OpenFolderWithoutLinks and then fdopendir, so no link on the path is followed. Because of that, the reason for a failure has to be kept from errno at the moment of failure, or a later call may overwrite it. If fdopendir fails, the descriptor must be closed.

I will add openError_, defaulting to 0, and an OpenError() accessor, and update the class comment to match. ListMatches will check it and call FolderNotSearched with platform::FolderReason. Roots are resolved first with ResolvedPath, because the user chose them through any links they contain. Tests should pin down that an unreadable folder reports its errno, and that a folder swapped for a link is not entered.